Before the first result of a game, parts of the result box can show up on the table. The box is built ahead of time as the deal ends, and the check-results button can bring up an empty box. Until a round's result has actually been drawn, no part of the box should be visible or reachable, whatever the layout or pointer movement. Afterwards the button should still show and hide it.

Right now `CreateResultPanel` hands the new panel to the card layer's slot as soon as it is made. `OnCheckResultClicked` also calls `CreateResultPanel` every time before it toggles the slot. So the slot owns a panel with nothing drawn on it before any result exists, and a click builds a fresh, empty one. Inside `ResultBox::CreateResultPanel` the panel is hidden before its buttons are added. The buttons are made shown, so they can still appear on the table or catch the pointer.

I'll stop both paths and give the slot its panel only in `ShowResultBox`, once the result has been drawn on it. The results button, the drag and the large figure then act only on a box with content. The click handler will just toggle, so before the first result it has nothing to show. The hide in `ResultBox` moves to after all children are added.

I still need to check that `ResultSlotPart().SetPanel` accepts a null panel, since creation can fail. I also need to check that `Toggle` returns false when no panel is set, so `PlaceResultButtons` is skipped. A test should cover three cases. Clicking check-results before any result shows nothing. No button of the pre-made box is visible or hit before a result. After a result, the button hides and reshows the same box.